A game's start script is marked executable only when it comes through GameListModel's download path. A game installed another way, such as importing a local folder into the library, can end up with a start script that cannot be run. Every way of installing a game should leave its start script runnable.

Right now downloadAndInstallGame sets request.mainFileExecutable = true itself, just before the sha256 and the VERSION extra file. The executable bit is a property of what a game is: its main file, the *.command script, is a program. But the flag lives only in that one call site. The shared download setup in the base model fills in mainFilePattern from kind(), but not this flag. A new install route, like the folder import that builds its own request from kind_, has no way to learn that games need the bit.

So I am moving the fact into LibraryKind as a mainFileExecutable field that defaults to false. gamesKind sets it to true, the shared request setup copies it from kind(), and the per-call assignment goes away. Other library kinds keep false, which includes kinds whose item is simply its folder. Tests should check that a downloaded game's command file is still executable and that an imported game folder's command file is executable too.